When the source folder is named through a symbolic link and the playlists go into a folder inside the source's real location, relative lines take a needless detour. They climb out and come back in through the link's path instead of taking the short way down, for example "../" plus the entry. Relative lines should be worked out from the real locations on both sides, so they stay short and resolve where the system resolves them.

Today `MakeLines` resolves links only for the destination: `from` is `RealFolder(targetDir)`. Each file's path is still built from `filesPrefix`, which is the source folder exactly as the user gave it. If the source is reached as a link, say "atalho" pointing at the source, and the destination is a "Listas" folder inside the real source, `RelativePath` compares a resolved path with an unresolved one. It finds no common stem, so it climbs all the way up and back down through the link. I'll resolve the files folder too, with `PrefixOf(RealFolder(filesFolder))`, so both sides live in the same tree. I won't drop resolution altogether, because an earlier test already expects ".." to climb from the destination's real folder. I'll also do the `realpath` calls only when relative lines are actually wanted, which means `options.relative` is set and the files folder is non-empty. The plain lines keep using `linePrefix`. The option's comment should say that links are resolved.

The test adds the linked source case to the existing relative test and expects the "Listas/TODOS.m3u" line to be "../" plus `kAbba`. I also want verification pinned in an encoding case. The fixture's names, as stored here, are probably in Windows-1252 bytes, so a UTF-8 line spells a different name. It is not lossy, so `lossyEntries` stays empty. Yet `VerifyPlaylists` should report both lines as unresolved, with the first being "../Música/Ça - x.mp3". While I'm in the verification code, I'm replacing its ifstream read with a non-blocking `open` and `read` loop. That way a FIFO placed where a playlist should be cannot hang the program.